In the Sintara colour schemer, a press on a chip followed by a drag can carry the wrong colour. The widget remembers only which column was pressed. If the chips are rebuilt between the press and the move, the drag takes whatever entry now sits in that column. That can happen when the scheme recomputes, the chips reorder, or the current collection changes. The drag should carry the colour the user actually pressed, and only while that chip is still shown in the same collection. Otherwise no drag should start.

Right now mousePressEvent records an index, pressedColumn, of the chip under the pointer. mouseMoveEvent then starts the drag with chips.at(pressedColumn).entry once the pointer passes QApplication::startDragDistance() and there are exactly three chips. The index is only a position. If the chips vector is repopulated after the press, the same index points at a different entry, and the drag silently picks the new one. If the collection changes, `cur` no longer matches the entry's origin, yet the drag still goes out labelled with `cur`.

I plan to record the identity of what was pressed instead. That means the entry's row id plus the collection that was current at press time, taken from Settings::lastUsedCollection(). Zero is the "nothing pressed" value. The press handler already resets the state on every press, as the existing comment explains, and the release handler on every release. On move, I bail out if the id is not positive or the remembered collection differs from `cur`. Otherwise I search the current chips for a matching entry.id and drag that entry from wherever it now sits. If no chip matches, nothing happens. I prefer this over keeping the column and comparing the entry afterwards: a chip that only moved still drags correctly, and it costs a scan of three elements. The header needs pressedColumn replaced by pressedRowId and a new pressedCollection member, with types matching entry.id and `cur`. That still needs a look.

One edge case is entries with an id of zero or below, probably unsaved ones. These now can never start a drag, and I should check whether such chips exist here. Tests should cover several cases: pressing a chip, swapping the chip order, then moving, which should drag the same entry; replacing the chips so the id is gone, which should start no drag; changing the collection between press and move, which should start no drag; and a release, which should clear the state.